Write tickets are granted for file names that clients cannot save as they are. Today a name is only refused when it is empty or longer than 256 characters. Clients save each file under the name it was committed with, so that name must stay inside the folder it is saved to. A name should also be refused when it is blank, holds a control character, is absolute, or has a ".." part. Each refusal should say which name failed and why, and the error documentation should say the same.

Right now ERR_BAD_FILE_NAME means only "empty, or longer than 256 characters", and both its short and long texts say so. The ticket request therefore lets through names like "/etc/passwd.txt", "C:x.txt", "a/../../b" and names holding a newline or tab. A client that writes the file under its committed name would then write outside its folder, or create a name that no file system shows properly. I keep the same code and widen its meaning rather than add new codes, since callers already handle this one per file. The texts now say "bytes", because the limit counts bytes: 256 are allowed and 257 are refused. For control characters I reuse the scan that ITEM_id_is_usable does, which probably moves into a shared helper so both checks agree on C0, U+007F and the C1 range, including U+0085.

The edge cases need care. A ".." only counts when it is a whole part, split on "/" or "\". So "..notes" and "a..b/.../c.d" pass. A drive prefix only counts as the first letter-plus-colon, so "1:x.txt" and "docs/C:x.txt" pass. A name with spaces around it, such as " x ", passes, but one made only of spaces does not. Directory parts and non-ASCII UTF-8 names are fine. A test should pin down each of these cases and the exact message for each one. It should also check that a refused name gets no ticket and that the other files in the same request are still granted.